When the Messages database is missing, busy or unreadable at start, the service stops reacting properly to later folder changes. A database that becomes readable later is never picked up, or a commit that lands after a burst of changes is missed. The service should keep retrying as the folder changes, without pointless reopen attempts.

Today start() calls startWatching() only on success or on a Busy failure. On Missing or NoAccess it calls stopWatching(), so a database that appears later, or gets access granted, is never noticed. The folder watcher fires folderLatency after changes, but a writer's commit can become visible after the last change in the folder. So I want one more read folderSettle later. That means the watcher's constructor takes a settle delay, which I'll need to check in its class. I'll watch the folder always, whatever the outcome of opening.

Always watching brings a new risk: a failed open may itself touch the folder, for example when a connection closes, and that would trigger endless retries. So I snapshot FilesOnDisk (the database and the -wal file: device, inode, size and mtime) before and after the failed open. If the two snapshots are equal, I store the after-state in m_failedOn. If they differ, I leave it empty, because something moved and a retry is worth it. folderChanged() skips start() while the files still match m_failedOn. It also now just resets a database that was replaced, instead of calling close(), which probably stopped the watcher. A successful open clears m_failedOn. Tests should pin down that the service retries after the files really change, stays quiet on unchanged files, and performs the settle re-read.